Training treats every scenario's error the same. When one decision is rare (for example 5% of cases), the network mostly learns the common one. Each scenario's error should be scalable by its decision's weight, so that rare decisions count as much as common ones when balanced weighting is chosen.

Right now LearnScenario computes each action's error as out × diff², stores it in m_dError, and uses it to drive the output and hidden weight changes. Nothing scales that error, so the number of scenarios per class decides how hard each class is pushed. I want a per-scenario weight that multiplies the error once, at its source. Everything downstream reads m_dError, so the bias link's pending change scales with it too, and I don't have to touch each update rule. The weight defaults to 1.0, which keeps existing callers unchanged. LearnPass then passes in the scenario's class weight, looked up by m_iTargetID from a table that is built when training starts.

The test in this file should pin down the multiplication. I'll use weights of 1, 3 and 0.25 with an output of 0.9 and a target of 0.5. For each weight, it should check that the rival's m_dError is exactly weight × 0.9 × 0.16, and that the bias link's pending change is 0.25 × error × 1.0 × −0.5. Resetting the rival's pending change before each weight keeps the iterations independent of one another.